When a file is refused because another run is using its temporary WAV, the log line and the user report always say that run is working on "another file of the same name". That is not always known. When the disk is mounted twice or reached over a share, the other run may be processing this very recording. The messages should claim only what is known, so users are not misled about what the other run is doing.

Today, in WriteInUseByAnotherRun, the branch for a temporary file held by another run always writes the fixed wording "for another file of the same name". It does so in the log line and in both report variants, with and without otherRunsProcess. The case where the source is known to be shared is handled earlier and returns. What reaches this point is only "not known to be shared", and that is not the same as "known to be another file". Whether the claim on the source can tell the difference is up to the source-claim logic. SourceClaimTells probably answers that, and it is false where locks do not carry across mounts or shares. So I record that in a new outcome field, otherFileKnown, which defaults to false. It is set at both places that produce this fault: ClaimTemporaryWav and WorkStillOurs.

The message builder then picks one of two translated phrases and passes it as an argument. I do not duplicate every sentence. That keeps the three messages in step and needs two new translatable strings. The other wording in the reports stays as it is. The exact phrases probably need adding to the translation catalogue, and I should check that. A test should build an outcome with otherFileKnown false and then true, both with and without otherRunsProcess. It should check that the cautious wording appears only when the claim cannot tell.